Callers that resolve many keys together against a Zolm table have no way to do it except one lookup at a time. Each lookup then waits on memory in turn. A batch lookup is wanted, through the map's public entry point, that gives the same answers as single lookups but lets the memory-bound forms overlap their fetches.

Right now ZolmInterface offers only lookup, first and next. A caller with many keys loops over lookup, and every miss on a bucket line or a slot line stalls before the next key starts. I am adding a virtual lookupBatch to the interface. Its default body is the plain loop: it runs lookup per key with a fresh IterHint, writes OpsT::defaultValue() into outs[i] on a miss, and sums the hits. Forms with no memory wait keep correct behaviour through this default. The reader and the writer override it and fetch lines ahead.

I make it virtual, rather than a free helper, because the overrides need the concrete hash maps. The miss contract has to hold in every override: found[i] false means outs[i] holds the default. I copy each key into a local before writing outs[i], so a key that lives inside outs is still read correctly. Tests should compare the batch result against single lookups over mixed hits and misses, aliased keys, n equal to 0, and n above BATCH.